When a file is added to an archive, the archiver follows symbolic links and opens whatever the path names. A link to a folder is taken for that folder, and a pipe or device can hang the run while it waits on it. Entries that are not regular files should be refused with a clear message saying what they are, and a link should never be followed. Host file modes should also be kept in the archive entry.

Right now ZipFileItem calls ZpFileGetAttr on the disk name and then opens the file with ZpOpenFile(file, fmOpenRead, fsShareDenyWrite). Both follow links. A link to a directory therefore comes back with faDirectory set and is stored as a folder entry. A link to a file gets that file's contents. A FIFO or character device is opened for read, which can block or cause side effects. I won't patch ZpOpenFile itself, because it is the general opener that other callers use for writing as well. Instead I'll add a separate read-only path, ZpOpenDataFile, which goes through THostFileStream::OpenRegular. OpenRegular runs lstat before opening, opens with O_NOFOLLOW and O_NONBLOCK, checks again with fstat to catch a swap that happens between the look and the open, and then clears O_NONBLOCK. It raises EFOpenError naming the kind: link, pipe, socket or device.

In ZipFileItem, a link gets attributes of 0 instead of the target's, so it never counts as a directory, and the open then refuses it by name. MakeItem has to make the same check before ZpDirectoryExists, or a link to a folder would be marked IsDirectory much earlier. ZpAddHostMode and the host-bytes name marking come with this. Tests should cover a link to a file, a link to a directory, and a FIFO, checking that each raises the expected message without blocking and that a plain file still archives unchanged.